The batch record that goes with each run says which seed was used, but it never says whether the answers were checked against a file of known results, or which file that was. Anyone who reads the record later can't tell if, or how, the run's answers were verified. The record should name the known-results file whenever one was given.

Today describeBatch takes the seed as its own argument, separate from the BatchSettings. Each target's settings, though, already carry a seed, since checkTargets sets target.settings.seed per target. Passing the seed apart is redundant and can drift from the settings it describes, so I drop the parameter and read settings.seed. The callers of describeBatch need updating to match. For the known results, the settings hold only the parsed KnownResults pointer and no file name. I have readKnownResults store options.knownResults in a new settings.knownResultsFile. describeBatch copies that name into the record only when settings.knownResults is set, so a path stored without parsed results never shows up in the record.

recordText then writes one comment line, msg::recordSolu followed by the path and msg::recordSoluTolerance, only when the name is non-empty. Runs without known results get no new line, and existing records read the same. Those two messages still have to be added to the message table. A test should check three things: a batch with known results names the file in its record, a batch without them does not, and each seed target's record shows its own seed.